The draw list in Form1 misbehaves in several ways. A screen reader finds header objects among the list's children, and it hears a row "focused" after a check even though the focus is still on the button. On a dark theme the out-of-place marks, the grey hint and the button captions lose their contrast. When keno.old can be read only part of the way, as on a drive that drops, the rows that were read appear with no word that the file stops short. The focused list also shows no visible frame on its current row. All of this should be fixed so that the list reads correctly for every user, whatever the theme.

Today DrawListView is a QTableView dressed up as a list. It hides both headers, draws no grid and keeps a fixed vertical section size for the row height. It overrides moveCursor so that Home and End go to the ends instead of staying in the row. It chose a table because a table lays out its rows in constant time, so 32767 rows refresh as fast as a few. The cost is the accessibility tree. A table exposes header and cell objects, so a screen reader does not see a plain run of rows. The inherited currentChanged also fires a Focus event whenever a check makes the newest row current, even while the keyboard focus sits on Command3D2.

I will base the view on QListView with setUniformItemSizes. That gives the same constant-time layout the table was chosen for. Home and End already reach the ends in a list view, so the moveCursor override can go. The row height moves from the vertical header into the view itself, through a SetRowHeight setter and a sizeHint on the delegate. Form1 then calls that setter instead of touching verticalHeader, and the benchmark and this test look the widget up as a QListView. In currentChanged I call the QListView handler only when the list has focus, and the plain QAbstractItemView one otherwise. focusInEvent sends a Focus event for the current row when a reader is active, so tabbing in announces the row the keyboard starts from.

For colours, the hint grey and the dark-red mark were picked for a light base. I will choose the mark and hint colours from the palette's Base and Text against a 4.5:1 contrast ratio. They are cached and recomputed only when those two colours change, not for every row painted. The buttons currently take the theme's face, which on a dark theme would swallow the designed captions. So their palette starts from the window's own grey, and captions keep 3:1 against the face. The delegate also draws a dotted frame around the current row of a focused list, in HighlightedText.

The partly read file is the delicate case. The rows that were read stay, and the current row is the last of them. The description becomes "A keno.old nem olvasható végig." and the same words are painted over the rows, not only in an empty list. A later check that reads a whole file must clear both the words and the description.

The tests need to pin these down. For the partial read, a helper file system run through the system Python fails reads part-way into a mounted copy of the draws, and keno.old is symlinked to it. After a check, the row count must be above 1000 and below 5113, and the current row the last one. More than 20 hint-grey pixels must appear in the top 30-pixel band, grabbed before the unmount. Rewriting keno.old must clear the hint. For the dark theme, I set a dark palette and check three things. In row 12, the most contrasting colour must cover at least the 25 pixels of the square and not be white. The mark and the empty-list hint must reach 4.5:1. Each caption must reach 3:1 against its face.

For the reader, I install an update handler and activate the platform bridge. Two clicks must yield Focus events only for the button. Tab must give exactly one event for row 28, and Up must end on row 27. The tree must have 29 children, named "5001   2011-08-25  Cs" through "5029   2011-09-22  Cs". The focus frame must be absent before Tab and cover at least a third of the row's left edge after it. The handler and the bridge must be reset inside the test, and the light palette restored, before the last checks run.